Three places independently format the current local time with the same time/localtime_r/strftime boilerplate: the vcam dump folder name, the saved recording file name, and the log start header. Each keeps its own buffer size and copy. This is duplication that is easy to let drift apart. Consolidate it so the timestamp formatting lives in one shared place in the config module.

Right now vcam_dump_dir builds a "%Y%m%d_%H%M%S" name in a 32-byte buffer. The recording saver has its own local_stamp doing the same thing with the same format. The log's start_header repeats the pattern with "%Y-%m-%d %H:%M:%S". Each one relies on strftime filling the buffer. I'll pull this into one function in the settings module, local_time_text(format), and declare it in the header so the recording and log code can call it as config::local_time_text. Taking the format as a parameter covers both the compact file-name stamp and the readable header form. A fixed "stamp" helper would not cover both.

I'll build the string from strftime's return value rather than trusting a null terminator. That way, if a format ever overflows the buffer, the result is an empty string instead of garbage. I'll make the buffer 64 bytes to give future formats room. Once the callers switch over, local_stamp and the `<ctime>` includes in those two files can go. The recording file gains an include of the settings header.

A test should check that both formats produce the expected field layout and length. It should also check that an over-long format yields an empty string.